Assigning to elements of a deque, queue or stack, and to the value of a std::atomic, goes wrong when the element type is an enum or a C string. An enumerator name or a pointer typed into the Variables view is not taken the way it is for an ordinary variable of the same type. For atomics, LLDB cannot assign the member's _Atomic type directly. These assignments should behave like assignments to plain locals of the held type: the new value lands in the debuggee's memory and reads back the same after stepping. This should work with both libc++ and libstdc++.

Today `SetSTLChildByName` parses a "[N]" name inline and hands the index to `SetSTLChildByIndex`, which assigns through an expression. Separately, `LaidOutElement` fetches a laid-out element itself: it calls `GetManualSTLChildren(index, index + 1)` and `RunElement`, and checks `index >= count` itself. For atomics, the set-variable handler first calls `SetValueFromCString` on the object and then overrides the result with `SetAtomic`. LLDB can assign an enum from an enumerator name or a pointer from an address only on a real `SBValue` of that type. So the clean fix is to get such a value for the element or the atomic's storage, and let LLDB write it in place.

I'll move the "[N]" parsing into `IndexOfName`, returning nullopt for malformed or negative indices. I'll add `Element` and `ElementNamed` so callers get the element as a memory-backed value, and `LaidOutElement` can shrink to a call of `Element`. Its past-the-end check then depends on `GetManualSTLChildren` yielding no run or no texts beyond the end, which the header promises but I should confirm. `SetSTLChildByName` loses its `text.empty()` rejection, so I need to check that `SetSTLChildByIndex` or its callers still refuse empty text.

For atomics, `AtomicMember` finds `__a_` or `__a_value` on the non-synthetic value. `AtomicPayload` reinterprets that member's load address as the atomic's first template argument. This avoids the `_Atomic` type LLDB cannot assign. It returns invalid when there is no load address or the held type is unknown, and the handler then falls back. `IsManualContainer` should key on `AtomicMember` so unknown layouts are left to LLDB. Tests should assign enumerators to `hues`, `piled` and `atomicHue`, and other strings to `words` and `atomicWord`, under both libraries. They should step over and check that the values read back.